The search panel can only filter books field by field. Users want a quick find: type a few words and see every book whose title, authors, publisher, subject, place or notes contain them. Existing archives must keep opening. That includes archives on read-only media, which cannot be changed and must simply open without the quick find.

Today the archive header declares kSchemaVersion as 1. Archive::open checks the schema and returns, and nothing ever brings an older archive forward. The quick find needs a word index stored in the archive, so the schema version moves to 2. I am keeping the index in step with SQLite triggers instead of application code, so a write from an older build or from a plain sqlite shell still updates it. A build that only knows version 1 will then refuse a version-2 archive as newer (3447), and the comment should say so. Archive gains a private upgradeIfOlder, called at the end of open, which runs schema::upgrade in one transaction.

The awkward case is an older archive that cannot be written right now: a read-only file or folder, another user holding a long write, a full disk. It should still open as it is, and the next writer upgrades it. Archive therefore also needs hasWordIndex(), which checks sqlite_master for both the FTS table and its view. That way the search panel can leave out the words rather than fail. Tests should pin version 2 on new archives and check that a shell UPDATE on biblio shows up in biblio_parole.